Opening a local database today has surprising side effects and unhelpful errors. If the path does not exist, or points at a folder, `Open` quietly tries to create a new database there instead of reporting the problem. When opening fails, the wrong-password message blames only the password, even though a damaged file looks the same, and neither message names the file. Other open failures all surface as a bare system error.

What is wanted: `Open` only opens. A missing file or a folder path should be reported to the user as such. Open and create failures should name the file, and common causes should read as plain user errors.

Right now `LocalDB_cl::Open` builds a `QFileInfo` on the path before it even calls `CheckArguments`. If the file does not exist, or the path is a directory, it calls `CreateDatabaseFile`. So opening a mistyped path creates a fresh, empty database, and opening a folder path tries to create a file at the folder's path. In the catch block, `kAuthenticationFailed` becomes `UserError(102)` with no remark, and everything else becomes `SysError(3)` with no detail at all. `CreateDatabaseFile` attaches the provider description to `SysError(1)`, but not the path.

My plan is to run `CheckArguments` first, so bad arguments are refused before the file system is touched. Then a directory raises a new user error 108, and a missing file raises the existing 103, which until now was never reachable from here. I am not keeping the auto-create path behind a flag. Callers that want a new file already have `CreateDatabaseFile`, and the tests move to creating explicitly, through a `CreateAndOpen` helper or `CreateDatabaseFile`. `CreateDatabaseFile` gets the same directory check, because otherwise the provider would fail on a folder with an opaque system error.

On the failure side, an encrypted file whose first page cannot be read shows up as an authentication failure whether the password is wrong or the file is damaged. So I reword 102 to cover both cases and pass the path as the remark. For every other provider error, I first let the base class `RaiseUserCause` turn busy, read-only, disk-full, damaged and file-access results into user errors. Anything left falls through to `SysError(3)`, which now carries the path plus the description passed through `WindowsLines`. `SysError(1)` in create gets the same path-plus-description remark. One thing to verify is that `RaiseUserCause` and `WindowsLines` are reachable from `LocalDB_cl`, probably as inherited members.

The tests should pin down several things. A wrong password yields the new 102 text with the path as remark, and still leaves no connection behind. Opening a missing path yields 103 and creates no file. A folder path yields 108 for both `Open` and `CreateDatabaseFile`. Bad arguments on a second open still keep the earlier connection.